When the scenario or config file cannot be loaded, the tool only says "cannot read <path>". That gives no hint of why it failed. The message should say that the path is not a readable file, so users know to check the path they gave.

Both loadScenario and configText call readFile on a path the user supplies, o.scenario or o.config. If readFile returns false, they set error to "cannot read " plus the path and return false. readFile only reports success or failure, so the message can't name a specific cause such as a missing file, a directory, or a permission problem. The most useful thing I can say without changing readFile is that the path is not a readable file. I'll add the suffix " (not a readable file)" in both places so the two messages stay the same. Giving readFile an errno-based reason would be more precise, but it would change its signature and every caller, which is more than this needs.

Tests that match the exact "cannot read" text need a look. A test should point --scenario and --config at a path that doesn't exist and check that the full message includes the suffix.